While a map is being drawn, the UI freezes for noticeable stretches. Events are let in only after every 200 figures, but one detailed outline can take about a millisecond, so 200 of them starve the event loop. Clearing a large raster canvas, or filling its ocean, takes tens of milliseconds each with no chance for events in between. Events should run at least every 50 ms during a plot, however slow individual figures or fills are, without changing the pixels produced.

Today `PlotPhaseSub` counts figures and calls `pumpEvents_()` only on every 200th one. Between phases, `RaiseProgress` calls the Progress handler and then `plat::ClearUpperVectorState()`, but it never pumps. A phase made of one big canvas clear therefore blocks the whole time. The count is the wrong measure because the cost per figure varies widely. Since `pumpEvents_` already has `Restart()` and is presumably throttled by time, the simplest fix is to call it after every figure and let it decide whether to run events. I'll confirm that it really gates itself by elapsed time and is cheap when it declines. I'll also call it in `RaiseProgress`. The pump also clears the vector state the handler may have left, so it replaces the explicit `ClearUpperVectorState()` call there. That's worth double-checking in the pump.

A single clear of a big canvas is still one long fill. The graph gets a `Pause` callback that `DrawClear` invokes between row bands. I set it in `DrawStart` to pump events, and reset it to nullptr in `DrawEnd` before `GraphEnd` so a stale lambda capturing `this` never outlives the drawing. Metafiles, tiled brushes and small canvases keep the single fill.

The tests should pin the timing and the output. For timing, forty figures at 4 ms each, with a zero-interval timer recording drawn counts, must show no gap over 50/4 figures between event rounds. For output, a banded clear must give pixels identical to a whole clear for hatch styles, with at least three pauses.